The benchmark program measures only converting image data into a QImage through the colour bar, against a plain per-pixel loop. It does not measure what users actually feel: repainting the image display. A repaint happens on every mouse move over a large picture shown in a smaller window. That repaint cost needs its own measurement so slowdowns or improvements in display painting can be tracked.

Today the benchmark file has BM_ToImageThroughBar and BM_PerPixelSetPixel. Both run for sizes 2 and 4 through the image() helper and time how an ImgData becomes a QImage. Nothing times the widget side. So a 2048 x 2048 picture shown in a 512 x 512 display can only be judged by eye, even though it repaints on every mouse move. I want a benchmark that builds a real ImgDisp and resizes it to 512 x 512. I show it and let processEvents lay it out, then fill its image once via toImage with a ColorBar and call newImage. Each iteration then renders only the drawing area, dispA(), into an offscreen ARGB32_Premultiplied QImage. Rendering into an image rather than waiting on real paint events keeps the timing limited to the paint code and the result repeatable.

There are edge cases. If image(2) fails to load, the benchmark should skip with an error instead of crashing. If the window system does not lay the drawing area out at exactly 512 x 512 (a headless platform or a window manager could do this), it should skip too, since the numbers would mean something else. DoNotOptimize on the target bits stops the render from being dropped. I need the disp_a.h and img_disp.h headers, plus registration with a millisecond unit.